Several places in the codebase parse a DER tag-and-length header by hand. Each copy applies its own limits on length bytes and its own bounds checks, and some apply none. In this file, the ASN.1 integer shim that strips an integer's DER header to get its content bytes should read that header through the project's shared DER reader. That way it follows the same rules as everywhere else.

Today ShimI2cAsn1Integer encodes the integer in two passes. It then assumes the tag is at byte 0 and reads the length byte. For a long form it accepts 1 to 4 length bytes and checks them against the buffer, and it requires the content to end exactly at the end of the encoding. Finally it copies the content out and returns its length. The same ad hoc loop, with slightly different bounds, appears in other callers. Those are being moved to a common reader, most of them with definite-length-only rules, so this copy should go the same way rather than keep its own variant.

I'll call ReadDerElement over the whole buffer with TDerLengths::Definite. I keep the check that the element's End() equals the buffer size, so trailing bytes are still refused. The copy uses ContentAt() and Length. The return value stays the content length, and zero still signals failure. The shared reader's limits on length bytes may differ from the old limit of 4; I should check that before relying on it. A test should pin down the following. Short-form and long-form integers return the right content bytes and advance *pp. A null pp or *pp still only reports the length. An encoding of the wrong size yields 0.